The quick conversion from the context menu runs its own copy of the per-file work: reading, resizing, rotating under the pixel limit, then saving. It also keeps its own thread, mutex, condition variable and running flag. Because of that copy, any fix to the batch conversion's steps, such as refusal reasons, reader messages or when a stop is honoured, has to be made twice, and the two can drift apart. I want each quick-run file converted exactly as the batch run converts it, with a stop honoured before any write, and the quick conversion's thread handled the same way as the other runs.

Today `RunWorker` does everything inline. It clears the format ticks and ticks `request.formatCode`, then loops over the files. For each one it calls `ReadImageFile`, then a local `Resize` and `Rotate` that repeat the batch checks against `IsAcceptableImageSize`. It posts the "converting" text itself, calls `SaveInTickedFormats`, and tests `stop` after every step. Once the loop ends, the same function records recent folders and profile keys, opens the target and posts the final text. The thread side is also hand-built: `workerRunning_` under `workerMutex_`, `workerDone_` to wake `WaitForWorker` while it pumps `bridge_.RunPending`, and `StopWorker` to set the flag, close the bridge and join.

The shared pipeline now offers a per-file entry point, `ConvertOneFile`, which reads, resamples, rotates and writes. Its host interface has hooks for stopping before writes and for being told when a file's writes begin. The command-line path already moves onto it. So I make `QuickPipeline` a fuller `PipelineHost`. `StopRequested` and `StopBeforeWriting` both read the stop flag, and `WritingFile` forwards to a callback that posts the progress text. The local `Resize` and `Rotate` go away. I could have kept them and only shared the write step. But then the pixel-limit refusals and their reasons would still be duplicated, and that duplication is the cause of the problem.

I split `RunWorker` into `ConvertFiles`, which loops over the files and counts, and `RecordRun`, which does the after-run bookkeeping only when the run was not stopped. A small `RunProgress` holds the counts, the last file taken up and the last format used. The counting rules need care. A file the pipeline did not read counts as failed, unless it ended because of a stop, in which case the loop breaks and the file is neither converted nor failed. A file that was read counts as converted when at least one format was written, and otherwise as failed. That only applies when `formatCode` is within 1 to 8. For a code outside that range I no longer tick anything, and I pass no announce callback, so nothing is written and a file that was read is not counted. Blank names are still skipped through `TrimControl`.

For the thread I use the shared `Worker`. `Started` guards against a second run, `Running` backs `WorkerRunning`, `Wait` backs `WaitForWorker`, and `Abandon` serves the destructor, `Terminate` and `StopAndWait`. The counts get their own `countsMutex_`. Two things still need checking in `Worker`. First, that `Wait` keeps running the bridge's pending posts until the worker is finished and once more afterwards, so the final text reaches the window. Second, that `Abandon` both stops the run and releases a worker blocked in `PostAndWait`, as `StopWorker(true)` did by closing the bridge. It may need to be handed `progress_.stopRequested` and the bridge. I also need to confirm that `Start` still throws `std::system_error`, since the catch in `StartConversion` relies on it.

Elsewhere, the header drops `<thread>` and `<condition_variable>`, includes the worker header and declares `RunProgress`, `ConvertFiles`, `RecordRun` and the new mutex. `QuickMenuHost` probably needs virtual inheritance of its role bases so a window can implement it alongside other hosts sharing those roles. The include of `ConversionRun.h` gives way to `Pipeline.h`.

Tests should pin down these cases. A stop raised between read and write leaves the file uncounted and skips the recent-folder and profile writes. A write that fails counts as failed. A code outside 1 to 8 writes nothing and counts no converted files. The progress text for a file appears only when its writes begin. After a normal run, `LastCounts` matches what `QuickDoneText` shows, and `WaitForWorker` delivers the final text.